When a text is cut to a limit and masked, the masking can still go wrong around %q escapes. The figure for how far past the cut a text must reach to show an occurrence whole is too small for characters outside the Basic Multilingual Plane written as per-byte %q escapes. A \u or \U escape cut short is assumed to stand only for a character, though it may stand for "%" or a backslash that begins a spelling. A mask, or the end of what is shown, can land inside an escape, so the rest reads as other bytes. All three cases should be handled correctly.

Today each character of a secret adds a fixed amount to the longest spelling. A one-byte character adds kLongestAsciiSpelling (10, the HTML reference "&#0000043;"). Anything longer adds kLongestSpelling (18, a pair of \u escapes whose backslashes two layers turn into four). That misses the %q byte escape under one more layer, "\\xF0", which takes 5 bytes per UTF-8 byte. A four-byte character spelled that way takes 20 bytes, past the 18 the bound allows. So LongestSpelling() can promise that a text reaching that far past the cut shows an occurrence whole when it does not.

I want the bound to depend on the character's byte count: the larger of the longest reference (10) and 5 bytes times the byte count. A helper, LongestSpellingOf(bytes), can compute it, and CompiledSecret calls it in place of the one-byte-or-not choice. A byte that starts no valid sequence counts as 1. The comment should define the bound honestly, as the longest spelling encoders write. Escapes of escapes, such as a %q "\U0000005c" standing for the next layer's backslash, are longer still. They are still found, but the cut must not rely on the bound to hide them. SecretMask's documentation says such a cut counts as one inside an unfinished spelling.

The second fix is in ReadQuoteEscape. When the stream ends inside a \u or \U escape, it currently reports Unfinished::kChar. But such an escape may decode to "%" or a backslash, and either can begin a spelling of any byte in this layer or the next. It should report kByte, as \x does, and the Unfinished comment needs the same correction.

The third fix is where a cut or mask lands. A position of a CellStream covers the bytes of a whole escape, but the mask and the shown end are placed by text byte. I'll give both stream kinds Start(b) and End(e). Start gives where the position holding byte b begins, and End gives where the one holding byte e − 1 ends. For PlainStream both are the identity. For CellStream a private Holding(b) finds the last cell beginning at or before b, using upper_bound over cells_ ordered by begin. It returns null when there is none or b is at or past that cell's end, and then Start and End fall back to b and e. End with e of 0 must not underflow. The mask code can then widen to escape boundaries. How it uses these still needs checking on the SecretMask side.

Tests should pin down several cases. An occurrence spelled as escapes of escapes must be cut away when the cut falls inside it. A four-byte character written as byte escapes must be masked whole when the text reaches LongestSpelling() past the cut. A \u escape cut short must leave nothing that completes "%" or a backslash. Neither a mask nor the shown end may split an escape. Randomized cuts compared against full masking would probably help catch anything left over.